The race-run tests never drive into a crash. Nothing checks that hitting scenery stops the car, that the cars-left question waits, that F10 there replays the crash with the clock held, or that losing the car puts a new one back on the road with the clock running again. The chase-view test can also stall: after its replay the car rolls on, and if a passing car meets it, the cars-left question opens and waits for a key that script never types. I want the crash-and-new-car path covered and the chase test made deterministic.

Today each race-log line becomes a `log_line` holding frame, leg, phase, speed, the race clock and the tick count, read from fixed columns of each row. The car's position is not kept, so a test can see that the car slowed but not where it ended up. For a crash test I need to say "the car reached the trees" and "the new car is back on the road". Both are questions of position, so `log_line` gets `x` and `z` as `long long`, read with `stoll` from columns 4 and 6, which I take to be car_x and car_z. The initializer is positional, so the two new members go at the end of the struct and at the end of the brace list, after `ticks` from column 2.

The chase test is fragile for a reason outside its own keys. After its replay the car drives on until frame 899, and another car can meet it. That opens the cars-left question, and the script has no key for it. I could add keys to answer the question, but it only sometimes comes, and a script cannot both expect it and do without it. I'll run that test with `HCD_DEBUG_KEYS=1`, which, as I understand it, turns the crash checks off. The comment there should say why, so nobody drops the variable later.

For the crash itself I use SRIDGE2 (MILL VALLEY) with no debug keys, so the crash checks stay on. The script gets through the menus and holds accelerate from leg frame 1. It adds left from frame 30, which should steer the car off the start into the trees north of the road. At the key wait it releases both keys and presses F10, and Return after the replay's message loses the car. It then waits to leg frame 400 before the quit sequence. I still need to confirm that the first key wait after the turn really is the cars-left question and not some other prompt.

Several points need exact bounds. I take "restart" to be the first line with leg 0 and phase 2. The stop is the first driving line of leg 0 (phase 1) with frame above 30 and below the restart's frame, and with `(z >> 7) >= 15 * 1024`, which is z cell 15 or further (z >> 17 ≥ 15). If the car never gets there, the test fails with a clear message instead of a null dereference. The clock must stand for at least 20 frames between stop and restart, for the replay. The first driving line after the restart must have `z >> 17 == 14`, the start's road. Its speed must be below 4000, because the new car may roll a little on its first frame, so I won't demand zero. The line for frame 399 must show a later clock than that first new-car line.

The new test ends with `expect_quit_through_the_menus`, like the chase test, so the quit path is checked after a lost car as well. The chase test's existing checks stay as they are; only its environment changes. The struct change affects every test that builds `log_line`, but they all go through `read_race_log`, so nothing else should need touching. Anything that aggregate-initializes it elsewhere would still need a look.

The test pins down four things: the car stops in the trees, the replay holds the clock, the new car starts on the road at walking pace at most, and the clock runs again. It should also confirm that with debug keys the chase test no longer depends on traffic.